The main window's commands (the slideshow toggle, auto-zoom and the others) are built as loose toolbar buttons separate from the menus. The same command can then be out of step between toolbar and menu. Each named command should be one checkable command that every place shows and reads the same way.

Right now LumoraBtnClick and FormKeyDown look up the slideshow toggle with ToolButton("LumoraBtn") and read or set the checked state on a QToolButton. The window is moving to a single BuildCommands step, so the toolbar and the menus should probably share one QAction per name. Lookups here therefore need to go through Command(...) and hold a QAction. QAction has the same isChecked and setChecked calls, so the logic stays as it is. With no files listed, the toggle is unchecked and the no-files message appears. On Escape during a show, the toggle is unchecked and LumoraBtnClick is called directly. That direct call still matters, because setChecked on a QAction does not fire triggered. The QToolButton include can go from this file.

The AutoZoom checks elsewhere need the same switch to Command. Any remaining ToolButton callers still need a look. A test should check three things. Escape during a show unchecks the command and stops the show. Starting a show with an empty list leaves the command unchecked. The toolbar and menu entries report the same checked state.